Countling has no way to tell which version it is. Running it always sends an install or uninstall event. I want "countling --version" to print the program version, using the same version the rest of Quillora reports, and to send nothing. That way support and installer checks can identify the binary without generating statistics traffic.

Right now main splits the command line with SplitCommandLine, and an unparsable command line ends with an error. Every other invocation builds a UsageEvent with ChooseAction and sends the request to StatisticsAddress. So asking countling for its version would count as an event, which I don't want. The version text should come from the shared ProgramVersion.h through QUILLORA_VERSION_TEXT. Elsewhere the version is being moved off hard-coded strings like "1.0" and "1.1", and countling should not become another place that can drift. I check the first argument against "--version" before the event is built. That way no URL is formed and no request goes out. The check sits after parsing succeeds, so a command line that cannot be parsed still fails the same way as before. I print "countling <version>" with a newline and exit 0. I also update the header comment at the top of the file.

The test should run countling with --version against a local server. It should check three things: exit code 0, output exactly "countling " followed by QUILLORA_VERSION_TEXT and a newline, and no request lines received by the server.